The tag checker misses problems in empty elements. An empty obsolete tag such as `<center></center>` or `<font color=red></font>` produces no warning, while the same tag with content is flagged. An empty element is valid HTML, so it should be checked exactly like one with content.

The checker currently runs Tidy with its default clean-up, and that clean-up drops empty elements. The `collect` callback treats `TRIM_EMPTY_ELEMENT` as always ignored, because an empty element isn't the page's fault. The side effect is that once Tidy has discarded the element, the element's version and attribute checks never run. An empty `<center>` therefore passes. Ignoring only the trim message can't fix this, because the element is already gone by then. The fix is to stop the drop itself by setting `TidyDropEmptyElems` to no in `checkTags`. With nothing trimmed, the special case for `TRIM_EMPTY_ELEMENT` in `collect` is no longer needed, and I can reduce that check to the user's ignored set. If the message still appears for some case, it will be reported, and someone can then decide whether that's right.

The test adds an empty `<font color=red>` inside a `<p>`, followed by text, plus an empty `<center>`. It pins the expected output to exactly three problems. The `<font>` gets both `ELEMENT_VERS_MISMATCH_ERROR` and `MISMATCHED_ATTRIBUTE_ERROR`, and the `<center>` gets the version error. No trim or other warning should appear.